The publisher follows the history by id alone. On a PostgreSQL server, ids are handed out when a row is written, but the row only becomes visible when its transaction commits. A row that commits late can land below a position the publisher has already passed, and it is then never published. A second problem is that a row the server refuses for its content, such as text it cannot store, blocks every row queued behind it for good. Readers should never skip a committed row. Refused rows should be kept with their reason, and writing should go on.

Today `measuresAfter` selects rows with `id > ?` in id order, and `countAfter` counts the same way. A cursor stores a single `position` number. On SQLite this is fine, because writers take turns and ids appear in commit order. On a server, two stations can write at once. One transaction can take id 100 and commit after another transaction has committed id 101. If the publisher reads 101 and saves it as its cursor, row 100 becomes visible later, below the cursor, and is lost. Failed reads are a second gap: `forEach` and `forEachJointRow` return true even when `next()` stopped because of an error, so a failure partway through looks like the end of the rows.

The fix is to order readers by (tx, id), where tx is the id of the writing transaction. On the server, the column's default becomes `pg_current_xact_id()`. The reader then only returns rows whose tx is below `pg_snapshot_xmin` of the current snapshot, because no open transaction can still add rows below that. Ordering by commit time alone would not help, since the commit time is not known while the transaction is open. Waiting a fixed delay would only make the loss rarer. The migration becomes step 2, which adds `tx` with default 0 to `measures` and `cursors`. Old rows and stored positions keep tx 0, so a stored (0, id) still means "read up to id". Every newer server row has a larger tx and sorts after it, and on SQLite tx simply stays 0. The `RecordGenerations` migration moves from version 2 to 3. The table `history_meta` already records version 2 on existing histories, so I still need to check that a history with generations already applied skips the new step 2, runs step 3, and finds the `erase_generation` column already present. The change to `RecordGenerations::migrate` points that way.

For the query, a row-value comparison `(tx, id) > (?, ?)` is tempting, but SQLite would walk from the first row of that tx. With everything at tx 0, that scans millions of rows for every page. So I split the query into two index ranges, `tx = ? AND id > ?` and `tx > ?`, each limited, joined with UNION ALL, and then ordered and limited again. `countAfter` adds two counts the same way. `cursor` returns an optional: an empty position when nothing is stored, and no value at all when the read failed, so a failed read no longer falls back silently to a default. A `finished(q)` helper checks `lastError()` after `next()` returns false, and `measuresAfter` returns nothing on a failed read.

For refused rows, `append` now reports a `Refusal` of None, Connection or Data instead of a single bool. `classify` treats the server SQLSTATE classes 08, 40, 53, 55, 57, 58 and XX as connection trouble, and for SQLite the codes for busy, locked, out of memory, I/O, full and cannot open. Any other code, checked on a connection that is still open and answers a ping, means the data itself was refused. A server answers nothing else inside a failed transaction, so classification runs after the rollback. For the same reason, `resolve` must hand back its own `QSqlError` rather than relying on `db.lastError()`. An insert statement that fails to prepare gives no verdict on the rows, so it counts as Connection. Rows refused for their data go into a `set_aside` table with a timestamp, the reason, identifying columns and the whole measure as compact JSON, so they stay readable and can be archived again by hand.

Callers of `append`, `cursor`, `setCursor`, `measuresAfter` and `countAfter` probably include the publisher and the store. They need to move to `HistoryPosition` and decide what to do with a Data refusal, which probably means setting those rows aside and dropping them from the local queue.

Tests should pin down several things. Paging through `measuresAfter` with positions must give every row once and in order. A cursor must round-trip both tx and id, and a missing cursor must come back empty. On a server, a row written by a second connection that commits after a later row must not be returned before it is visible, and must not be skipped afterwards. A content refusal must be reported as Data and the row must land in `set_aside` with its count, while a dropped connection must be reported as Connection. An old version-2 history must migrate cleanly.